The sheet-by-sheet export core and the tramos exporter each carry their own copy of the same work. Both read the sheet list, write each sheet record, convert its element file, back-patch the sheet count and close the outputs with checks. The copies are already drifting apart in small ways. Tramos should run on the shared core without changing its output files, messages or log lines, and so should puntos, textos and superficies. An out-of-memory failure anywhere should end the run with the usual "Insuficiente memoria" box. A header whose modalidad is a control byte should still give a readable error message.

Right now `run_export` does everything inline. It loads the code table, allocates buffers and checks them by hand, opens the log, the sheet list and the output, and writes the header record. It then loops over sheet lines, seeking back to `sheet_record_pos` before each sheet record. `convert_sheet` walks the elements and writes the count record, seeking to the end or back to the record depending on whether the sheet had any records. The tramos exporter has its own `convert_sheet`, `finish_sheet_record` and `cannot_open_sheet_file`. It writes into numbered volumes with a separate buffer, opens a marker file per sheet, resets the markers, still counts a sheet that was stopped, and clears the status line after each sheet. These are the same steps with a few knobs turned differently, so two loops need fixing every time.

I want one sheet loop with the differences made explicit in `ExportProgram`. There will be optional hooks before the sheet record, at sheet start, after open and after the header, plus a per-element override and a custom finish. Flags cover owning the outputs, counting a stopped sheet, clearing the status each sheet and logging a marker-file failure. The message text for a failed open and the "opened" log prefix also go in there, so each program keeps its own wording. I could make tramos a subclass or pass in a strategy object. But the programs mostly differ in a flag or a string, and plain fields with null defaults keep the puntos, textos and superficies programs almost unchanged. The count back-patch becomes one `write_sheet_count` outside the anonymous namespace so tramos can call it too. The final total and close move into `finish_output`, and `program.finish` can replace it.

For memory, the per-allocation nothrow checks and the "Insuficiente memoria" returns spread through every path. I will let allocations throw and catch `std::bad_alloc` once, in a new `run_export` overload that takes an `ExportRun`. The old `Hooks` overload keeps its signature and delegates. `allocate_element_buffers` and `reader_open` then no longer need their results checked. That probably means changing their signatures and the other callers such as ponrotulos, which should get the same catch at its entry point. The output and volume closes should use one `close_checked` helper that folds the ferror and fclose results. The shared output buffer gets a named size, and tramos sets up its volumes with it.

The edge cases need care. Instead of seeking back before each record, each sheet now takes `sheet_record_pos` from `ftell`, so `write_sheet_count` must always leave the position where the next record belongs. That is the end after a sheet with records, and the record's own position after an empty one. If the marker file cannot be opened, the sheet keeps its record and the loop continues. If the element file cannot be opened, the marker file is released and left empty. On a stopped walk, the count is written only when the program asks for it. A modalidad that is NUL would cut the formatted text, so any control byte is shown as '?'.

The default programs need `open_box`, `open_box_end`, `element_box` and `opened_log` set so they still print "No se puede abrir el archivo  ", "No se puede abrir el archivo... " and "Transformando el fichero.. " as before. Tramos then moves its volume handling into the hooks and drops its copies.

Tests should pin down the following. Byte-identical output for each default program, with an empty sheet overwritten by the next record. A missing element file logged with the record kept. A Stopped run under tramos still counting the segments written so far. The '?' in the modalidad message for a NUL header byte. A `bad_alloc` producing the single memory box and `EndedEarly`. And unchanged cannot-open and cannot-write messages for the log and output files.